The fuzz harness for the algorithm provider can have the host do several things in its scheduler while an action runs: cancel, structured and raw receives, a send, the continuity FPGA load, a claim. It cannot have the host start a second action, though a real host can call a start slot while another action is still running. That reentrant path is never exercised, so faults in it go unseen. The wanted outcome is that a host event can also start any of the start slots mid-action, the same way a top-level action does.

Today hostEvent reads a selector with in.u8() % 6. Cases 0 to 4 are cancel, the two structured exchanges, the FPGA load and a claim, and the default case reads a raw exchange and calls receiveUnmodelled. startAction holds the start-slot table and its name table. It notes the name, installs the access hook, and calls the chosen slot through callSlot with the member named start. Because the table and the call live only inside startAction, nothing else can call a start slot.

My plan is to split the dispatch out of startAction into start(eStart which). It owns the static slot and name tables, notes the name, and calls the slot through callSlot on *provider with kHost. startAction keeps the bookkeeping: recordsBefore, the access hook, checkClose and the read-back of the job record. It then calls start(action). That way a nested start from a host event runs the slot exactly as the top-level action does, but it does not replace the outer hook or run a second close check in the middle of the outer action. This split is why I don't just call startAction again from the event. The new function needs the name start, so the member that holds the chosen action becomes action, both where it is declared and in prepareBench.

In hostEvent the selector becomes % 7. The raw receive moves to an explicit case 5 and gets a break. The new default reads one more byte, takes it % kStarts as an eStart and captures it by value in a lambda that calls start(nested). Reading that byte at decode time keeps the program stream aligned, as the other cases do. The comment that documents the program format needs the count updated and the new start option listed. Nested starts run while the outer access hook is still installed, so their register accesses probably count toward the after-cancel check. That is intended, but it needs a look.

For a test, I add a seed "host-events-start-and-fpga-load". It takes a Holtek read job and adds one host event that starts an erase from the scheduler (selector 6) and another that does the FPGA load (selector 3). It should run to completion through the nested slot call, and the existing seeds should decode the same as before.